The main window's animation code is tied to Qt. The Start/Stop button, the timer tick and the slider handlers reach through Qt widget pointers such as QCheckBox, and they enable the File menu through a Qt-specific helper. The window is meant to run on more than one GUI toolkit, with its layout kept as data that each backend builds. These handlers need to work through the program's own toolkit-neutral controls. Their behaviour must stay exactly as it is: single-frame mode, the azimuth wrap, the speed scaling, and keeping a stopped animation stopped when the interval slider moves.

Today the handlers in this file dereference widget pointers. They call fpschanger->position(), ch_koma->isChecked() and phichanger->setPosition(), and they enable the File menu through setFileMenuEnabled. That is why the file pulls in track_bar.h, animation_timer.h and QCheckBox. The window is moving to a layout described as data. The constructor now applies kTForm1Layout and lets the backend build it. So the controls become value members owned by TForm1 rather than Qt objects, and this file has to follow: member access instead of arrows, checked() instead of isChecked(), and FileF1.setEnabled directly on the menu control.

Timer1 stays a pointer, and when the services supply none it comes from the backend's makeTimer. I keep using Timer1->setInterval and interval(), which means the animation_timer.h include can probably go here, provided tform1.h still brings in the timer's type. That needs a check. I won't wrap the new controls in another helper. The old setFileMenuEnabled only existed to hide the QMenu. With FileF1 as a control of its own, calling it directly is clearer, and the helper can leave the header if nothing else uses it.

The logic itself must not move. A non-zero interval still means running. The comment about a refused timer throwing before the menu is disabled still holds, because setInterval runs before FileF1.setEnabled(false). The azimuth step still turns 179 into -179 and 180 into -178 via p > 178 ? p - 358 : p + 2. The velocity is still position / 10.0, applied to every source in sound::hagen. fpschangerChange still touches the timer only while it is running. The kClockLimit wrap branch stays as it is.

Tests should pin down each of these on the new controls. Start takes the interval from fpschanger and disables FileF1, and Stop re-enables it. With ch_koma checked, one tick stops the timer and re-enables the menu. With ch_guruguru checked, the azimuth wraps at 179 and at 180. A velocity position of 25 gives a speed of 2.5 on all sources. Moving fpschanger while stopped leaves the interval at 0.